The exit statuses for a run that ends because of the log (log missing, log unreadable) belong to the window class, so no other program built on the log scan can report the same codes. They should be shared with the scan itself. The "shown" name should also become a neutral "ok" that suits programs that have no window.

Today frmRuntally's header declares a global ExitStatus enum with kExitShown = 0, kExitLogMissing = 2 and kExitLogUnreadable = 3. Form_Load and getTime return it. getTime returns kExitLogMissing when the log file is absent and kExitLogUnreadable when the scan reports a logProblem. Otherwise it shows the results and returns kExitShown. The values are really about the log, not the window, and the scan is being opened up to other callers through scanLog, ScanTotals and progress reporting. So I am moving the enum into the scan namespace as scan::ExitStatus. Its members are kExitOk, kExitLogMissing and kExitLogUnreadable, and the numbers stay the same, so the process exit codes do not change. Keeping a copy in the window header, or aliasing it there, would leave two sources of truth.

Here the changes are the return types and the qualified returns. The header signatures, main's check, and every test that compares Form_Load against kExitShown also need updating. The unreadable path deserves its own test. A log that fails part way, for example a link to /proc/self/mem, should give scan::kExitLogUnreadable, show one error naming the log path, and leave the program folder empty.